The long-record bench gives unreliable figures on a loaded machine. When other work competes for the CPU, the simulated serial line goes idle between the bench's wake-ups. The instrument side can also fall behind while draining the pseudo-terminal. The measured send time then reflects scheduler delays instead of the code under test, and a run can fail its mark for reasons that have nothing to do with the code. The bench should hold the line busy the way real hardware would. Where it cannot get that timing, it should say so. Its output should also appear promptly line by line, even when piped.

Today `UartChannel::WriteByte` models the transmit FIFO as a deque of departure times. It first drops entries whose time has passed. If the FIFO is still full, it sleeps until the front entry leaves, pops it, and queues the new byte. So once the FIFO fills, each later byte costs one sleep that wakes when the oldest byte has left. On a busy machine that wake-up often comes late. By the time the thread returns, the FIFO has drained further, or completely, and the line sits idle. A real UART never does that: its transmit interrupt fires at a trigger level while there is still a backlog.

My fix is to make a full FIFO wait until half of it has gone. When `leaving_` holds `kFifo` entries, I sleep until `leaving_[kFifo / 2 - 1]`, then run the usual pruning loop that drops everything already departed. One late wake-up then still finds half a FIFO of bytes in flight, which covers the scheduling jitter. This also cuts the number of sleeps by a factor of about half the FIFO size. I could simply shorten the sleep in the existing per-byte scheme, but that keeps a wake-up per byte, and those wake-ups are exactly what gets delayed. The pruning has to move after the sleep, so that bytes which left while we slept are removed before `last_` is extended. The branch only runs when the deque is full, so the index is valid as long as `kFifo` is at least 2.

The instrument side has the same shape of problem. `Serve` calls `peer.Read(frame_length, 35000)`, which probably wakes for every byte as it arrives. That competes with the sending thread for CPU on a loaded machine. I replace it with a poll every 20 ms that reads whatever is there without waiting. The pseudo-terminal buffers far more than the line carries in 20 ms, so nothing is lost. I keep a 35-second limit, but count it from the last time data arrived rather than from the start. A long frame that is still flowing therefore does not time out, while a stalled one still does. The existing size check and its message stay as they are.

On top of this I want real-time scheduling where the system allows it. A small helper sets timer slack to 1 and asks for `SCHED_FIFO` at priority 10, reporting whether that succeeded. Both threads call it in place of the bare `prctl`. The serving thread ignores the result. The sending thread prints a note when it fails, so anyone reading figures from an unprivileged run knows they depend on load. I don't make that failure fatal. Most developer machines won't grant `SCHED_FIFO`, and the bench should still run there. I need to add the `<sched.h>` include.

Since that note and the figures are printed with `printf`, often into a pipe or a CI log, I set stdout to line buffering at the start of `main`. Then output appears in order and is not lost if the process is killed partway.

For checking, the thing to confirm is that the inter-byte gaps on the simulated line stay at one line time while the FIFO is saturated, with and without real-time priority, under artificial CPU load. The bench's own exit status should stay stable across repeated runs. A frame that stops partway should still be reported with the byte counts after the quiet period.